Users can't rename a matrix input channel from the main window. The channel boxes on the main panel and the normal page are fixed lists, and nothing lets you name a channel. A double click on the channel box should open a window for giving the channel a name, and the new name should be applied.

The Program class owns every top-level window: comm settings, system config, about and console. It creates them after the main window, hands raw pointers to MainWindow through attachWindows, and resets them in its destructor before the link and sequencer they use. A channel-naming dialog has no owner yet. So I give Program a unique_ptr to a ChannelNameDialog, forward-declare the class, and add a const accessor channelNames() like the others. This follows the existing pattern, and the alternative of MainWindow creating the dialog itself would break the ownership and teardown order.

Outside this header, the constructor builds the dialog with state_ and main_ as parent and passes it to the widened attachWindows. The destructor resets it first. MainWindow connects renameRequested to renameChannel and filters double clicks on the now-editable channel boxes. A test should check that destruction runs cleanly and that a rename request reaches the main window.